When a batch run fails on only some of its files, the CLI should report each failing file's message once and then exit with status 1. It should not also print a summary error. Painting commands that no longer need widgets should not have to create a widget application. Painting off the main thread should also work.

Today the header offers one way to fail: commands throw CliFailure, and main prints its what() to stderr and returns 1. That works for a single error. A batch is different: the per-file messages are already printed, so an extra summary line would only repeat them. I want a separate exception with no message, BatchFailed, which main catches ahead of CliFailure and turns into a plain return 1. I derive it from std::exception rather than CliFailure, because otherwise the CliFailure handler could swallow it and print an empty line. Tests should check the exit code of 1 and that stderr holds each file's message exactly once.

EnsureGuiApplication currently always creates a QGuiApplication. I am adding a widgets parameter that defaults to true, so existing callers that still go through widgets keep working. Callers that pass false get a plain application object. The application must be created on the main thread before any painting on a worker thread, and I document that at the declaration. Each caller still needs a check to see whether it can pass false.